In BlockOf, the if/else-if chain puts each dynamic_cast test and its body on one long line, unlike the formatting style used elsewhere. The chain should follow the house style so the formatter leaves it untouched and reviews stay readable, with no change in behaviour.

BlockOf collects points from an element by trying dynamic_cast in turn: TdgtLine gives start and end, TdgtPoint gives its position, TdgtPolyLine gives CountedPoints, and anything else is cast by reference to TdgtRegion, whose parts' points are appended. The first three branches keep the condition and the assignment on one line, while the final else already puts its loop on the next line. Related code is being brought into the same shape: one-line switch cases split across lines, long expressions wrapped, the entity-kind enum broken up. So the formatter, probably with short one-line ifs and cases turned off, would reflow this function too.

I am only moving each assignment onto its own indented line under its condition. The branch order, the casts and the reference-cast fallback all stay as they are, so a non-region element still throws bad_cast as before. No braces are needed, because each branch is one statement. The existing tests that use BlockOf should pass unchanged, and the formatter's check should then report no changes for this file.